The mainframe configuration category checks request values with bare comparisons, and it quietly drops anything sent in the spare meConfig and faderKeys rows. Nothing records which limit refused a value, so a refused field or a dropped spare row cannot be explained to whoever sent the request. The other categories now state their ranges and refusals through the shared rules support. This category should do the same: every range it enforces should be stated as a checked range, and a request that carries entries in the spare rows should be reported as refused under a stated rule.

Today acceptField reads each u8 value into an int and compares it directly. List entries (index ≥ 0) must be ≤ 1. faderSelect goes through validFaderSelect, which accepts up to R::LAST_SELECT or the spare span R::FIRST_SPARE_SELECT..R::LAST_SPARE_SELECT. Per-ME fields allow up to 3 for cleanKey, 2 for cleanTapMode and 1 otherwise. The DSK backgrounds allow up to 15, dskOutput2Source up to 5, and everything else up to 1. In assign, rows R::N_ME_ROWS..R::N_ROWS-1 have their meConfig masks and faderKeys entryMask cleared before the record is taken, and nothing says so. The limits are correct. What is missing is any trace of which limit applied.

I plan to state each bound as an explicit range, from 0 up to the same upper limit, using rules::within and rules::withinAny. For the fader select I use a constexpr table of two ranges, the same way the source-link table became LINKABLE. The value becomes a const u8 reference into the field instead of an int copy. The helpers probably need the field's own address to attribute the check, so a copy would lose that. Because the type is u8, the lower bound of 0 never refuses anything, so behaviour stays the same, and the first fader range starts at 0 to match the old test. I keep the one dispatch in acceptField rather than building a per-field table, because the nesting of ME element and DSK fields is already compact.

For the spare rows I still clear the masks exactly as before. Before clearing, I note a REFUSES rule for each row whose mask, tapBKeysMask or tapAKeysMask is nonzero, and separately for a faderKeys row whose entryMask is nonzero. Empty spare rows produce no note. The rule text is composed at compile time from R::N_ME_ROWS and R::N_ROWS so it cannot drift from the constants, as the control-panel code does for its spare code entries. The other categories open a rules::Checking scope on the request. Whether the caller of acceptField and assign already opens one for this category still needs a look, or the notes may have nowhere to go.

Tests should cover several cases. Each boundary should be accepted and the value just past it refused: cleanKey 3 and 4, cleanTapMode 2 and 3, backgrounds 15 and 16, dskOutput2Source 5 and 6. faderSelect should be accepted at R::LAST_SELECT, refused just above it, and accepted across the spare span. A request with a nonzero mask in a spare meConfig row or faderKeys row should produce exactly one spare-rows note per row. All-zero spare rows should produce none, and in every case the taken record's spare masks should still be cleared.